Aroon and Aroonosc can now process a whole block of high/low rows in one call, the same way CCI and Williams %R already can. The benchmark suite only measures their row-by-row streaming, so there is no number for the block path and no comparison against the reference implementations. We want block-path benchmarks for both indicators, paired with the reference, so the speedup (or its absence) is visible next to the existing ones.

Right now the benchmark file has Stream benchmarks for CCI, Willr, Aroon and Aroonosc, and Run benchmarks only for CCI and Willr. Each is registered with REFERENCE_PAIR, and each feeds a lambda to stream_pair together with a reference lambda (ref_aroon, ref_aroonosc) that fills the same Lines output. Aroon now has a block step, next_run, and its block-versus-row equivalence is being tested for Aroon and Aroonosc alike. So the gap is measurement only. I'll follow the existing Run shape: construct the indicator with kPeriod, take bars(), call next_run once over kBars rows and abort if it returns false. A false return probably means the block was refused, and the timing would be meaningless if that went unnoticed.

Aroon writes two output lines, so its call takes out.a and out.b. Aroonosc writes one, so only out.a. I'll reuse the same reference lambdas as the Stream variants so the pairs compare like with like. I'll also register both with REFERENCE_PAIR, placing each right after its Stream counterpart so related entries stay together. Correctness of next_run is covered by the new block-step test across periods and a NaN probe. The benchmark only needs to stay honest by aborting on refusal. I still need to check that the output arrays in Lines have room for kBars values.